When the throw engine sits idle on silent input, it still runs the whole per-sample pipeline for every sample of every block. That covers the detector, the envelopes, the gates, the gain smoothing, the wet chain's silent path and the scope. The wet chain already skips the heavy DSP on silence, but the engine loop around it does not, so an idle instance still costs CPU in proportion to the block size. I want a resting engine on silent input to cost close to nothing per block. Its output, its state, the wet chain's clocks and the scope readout must stay bit-identical to processing sample by sample.

Today `process()` runs one loop over every sample. Each pass reads the input, zeroes non-finite values and trips the guard once per block through a local `inputGuardTripped`. It then follows the level, updates the threshold and steps the state machine. It advances envelopes, duck followers, section gates, the transport gate and gain smoothing, runs `processWet`, collects guard trips and assembles the output, which also feeds the scope. On a silent block with the detector in Listening and the wet chain skipping silence, almost none of this moves. The chain's own silent path is cheap, but the outer bookkeeping still runs for each sample.

My plan is to process one sample normally, then check whether it changed anything. The loop body moves into `processSample` so the first sample and the fallback loop share it. `inputGuardTripped` becomes a member so the once-per-block guard count survives across those calls. Before and after the first sample I capture a snapshot of every value a silent sample can touch: the envelopes, level and threshold figures, ducks, gates, smoothed gains, transport gate, DC states, limiter, fault values, the counters and flags, and the slew and oscillation guards. If the snapshot is bitwise unchanged, the engine has reached a fixed point. Every later silent sample then yields the same output and the same state, apart from pure clocks. I compare the floats with `memcmp` rather than `==` so that signed-zero differences cannot pass as equal. The oscillation guard has a window that only counts, so it gets its own `restsAsBefore` check and is advanced in bulk with `advanceResting`.

A faster per-sample loop would be another option, but only a real fixed point removes the per-sample cost. Checking one sample and then extrapolating is simpler and safer than proving ahead of time that each stage is settled. The wet chain does have clocks that keep moving on silence: delay rack, ping-pong, motion phase, reverse ring, width position and shimmer phases. The engine hands those to `wetChain.advanceSilentBlock(rest, currentGates())`, and the gate assembly moves out of `processWet` into `currentGates()` so both paths use it. That bulk advance is only valid while `staysSkipping()` holds, so that check is part of the condition too.

The scope also needs care. `feedScope` decimates, so `feedScopeResting` has to replay `count` calls at once. It uses `inputEnv` as the level and the last limited wet, which `assembleOutput` now stores in `lastLimitedWet`. It writes a point each time the counter reaches `scopeDecimation`, and `writeScopePoint` is split out so both paths share it. `std::max(1, scopeDecimation - scopeCounter)` guards the case where the counter is already at or past the decimation.

For edge cases: with `numSamples` of 1 the fast path adds nothing, so I require more than one sample. Null input counts as silent. `isSilentInput` compares with `== 0.0f`, so -0.0 counts as silent, while NaN does not and still goes through the guard path. Any block that fails a check continues with the normal loop from `start`. The first sample is never processed twice. The published state and threshold are still written at the end either way.

Tests should run an engine at rest on silent blocks of different sizes and scope phases. They should compare output samples, the published state, the guard count, the scope ring contents and write index, and the wet chain's skipped-sample count against a reference run with one-sample blocks, or with the shortcut disabled. The tests should also cover the fixed point not yet being reached, such as envelopes still decaying or gloss still falling. A first non-zero sample in the block that follows a skipped block must come out identical to the reference.